The main window class has grown into a catch-all. Besides its own layout, list views and session wiring, it owns every secondary window (add, remove, nickname, about, rights, scan, information, team, user and find), creates each one on first use, and carries a click handler for each of them. Tests reach the scan and information windows through accessors on the main window. I want dialog ownership and the actions that open dialogs split out of the main window, so the window class stays about the window. Behaviour must not change: same dialogs, same toolbar, same shutdown order.

Today TfrmMain holds a unique_ptr for each form (m_frmAdd, m_frmRem, m_frmNick, m_frmAbout, m_frmRight, m_frmScan, m_frmInfo, m_frmTeam and the rest). A private Form template creates a form on first request. Public accessors frmScan, frmInfo and frmRight expose three of them to tests. Alongside these sit ShowServerInformation(index), OpenFindServers and a long list of handlers such as btnAboutClick, btnAddSvrClick, btnNickClick, btnTeamClick and btnFindClick. The header has to forward-declare every form class, and the source includes every form header. Most of the main window's surface is therefore dialog plumbing.

I will move all of that into a single dialogs object that the main window owns. It is built from the session and the main window, and the main window exposes it through Dialogs(). The toolbar table currently stores pointer-to-member handlers on TfrmMain, so it has to change. Each entry will hold a std::function. Dialog buttons call the dialogs object, for example About, AddServer, RemoveServer and ScanAll. Buttons that act on the selected row and stay on the window, such as btnScan1Click, btnJoinClick and btnSpecClick, capture this. btnGridClick also stays. I could keep thin forwarding wrappers like ShowServerInformation and frmInfo on TfrmMain so callers don't move, but that would leave the same wide surface in place. Callers should go through Dialogs() directly.

Destruction order needs care. The old comment relied on the members being declared after m_session, so that the forms died first. The destructor called m_session->End() explicitly, and the forms went after that. With a single m_dialogs member, I make the order explicit instead. The session ends first, then m_dialogs.reset(), then the observer is cleared and the tray icon hidden. I also have to construct the dialogs object after the session and before BuildWindow, because the toolbar lambdas capture a reference to it.

Creation on first use has to survive the move. InformationOf in the information test takes the frmInfo pointer before the dialog is ever opened, so it can parent a polling timer to it. The same holds in the scan tests, where the scan window's progress bar is spied on before btnScanAll is clicked. So frmInfo() and frmScan() on the dialogs object must create the form when asked, not only when it is shown.

In the information test, every call changes to w.Dialogs().frmInfo() and w.Dialogs().Information(w.SelectedIndex()). The scan tests change the same way to w.Dialogs().frmScan(). Anything else that called the removed members also needs a look, such as the tray window, the add dialog's path into find, and the right-click menu.

The existing tests already pin down the behaviour that must hold after the move. An answering server fills all twenty label rows and values, with the exact window title, a hidden progress bar, an untouched list row and infoCapture cleared. Closing the window early leaves it not done, with Timer1 off and no values. Information with nothing selected (index -1) opens nothing. So does a row with a malformed address. A bad port gives exactly the one "'77x7' is not a valid integer value" message that names the ini file, and it leaves the window hidden and the shared timer off. If all of these pass unchanged apart from the call path, the split preserves behaviour.